The alarm tone must not block the window when the sound server is slow or hangs. Tone playback now runs on its own sound thread, and Qt's audio connection belongs to whichever thread first asks for a device. The tone test currently asks for that device from the test's own thread, so it does not exercise the program's real setup. It should leave that first request to the tone.

Right now, initTestCase in the tone test starts the private PulseAudio server and sets PULSE_SERVER. It then verifies that QMediaDevices::defaultAudioOutput() is not null, and it does that on the test's main thread. AlarmTone now hands its output to a ToneOutput on the program's one sound thread. Qt makes its sound server connection once per program, on the thread that asks first, and it reports a lost server to sinks on that same thread. So the device check in initTestCase would tie Qt's connection to the wrong thread. The test would then run under conditions the program never has.

I'll drop that check and explain in a comment that only the tone asks, on its own thread. The include changes from QMediaDevices to QAudioDevice, which the file still probably needs for the device type. I lose the early check that a device exists, so a missing device will probably only show up later, when the tone tests run. tonesPlayWholeEveryTime should still pin down that whole tones play every time, with the connection now made on the sound thread.